The line-ending test for the export writer only uses short texts, so no line is longer than the sixteen bytes the mender handles at a time. Breakage at those chunk boundaries could go unnoticed. The test should also cover long lines, with CR, LF and multibyte text, cut at every point.

The test LineEndsAreMendedAlikeWhereverTheTextIsCut goes through a table of texts. It cuts each one into three pieces at every pair of positions, empty pieces included. It then checks the writer's output against a byte-by-byte reference, MendByteByByte. The texts now in the table are all short, so a line never runs past the sixteen bytes the mender takes at a time. That means the block path, which is probably where a lone CR at a block edge or a CR-LF split across a block could go wrong, is hardly exercised.

I am adding two longer texts rather than writing a separate test, so they go through the same every-cut loop. One mixes lines longer than sixteen bytes with CR-LF, CR CR LF, and a trailing LF CR. The other starts with a lone CR, has a CR and an LF after long runs, and ends with a Japanese line ending in CR-LF. That way multibyte characters get cut near block edges too. The test should pin down that the output matches the byte-by-byte result whatever the cut.